A label whose font height is set as a negative value (a character height) reports a negative text height. Layout code that sizes or positions labels from this value then gets nonsense dimensions. The reported text height should always be the positive magnitude of the font height.

Right now CUILabel::GetTextSize returns a CSize of zero width and a height copied straight from config->m_font.lfHeight. It only returns that when the text is non-empty, the label has an owner form and a label config exists. Otherwise it returns (0, 0). LOGFONT-style heights can be negative, meaning a character height rather than a cell height. In that case the label hands callers a negative height, and anything that adds it to a layout or compares it against bounds goes wrong.

The smallest fix is to return the absolute value of lfHeight, cast to int, using std::abs from <cstdlib>. I am not converting character height to cell height through font metrics. That would need a device context and a measured font here, and callers only need a non-negative magnitude today. The width stays 0, and the early-return cases stay unchanged. Any other place that reads lfHeight directly for sizing probably needs the same look.

A test should pin three things. A negative lfHeight yields the positive height. A positive value is unchanged. Empty text still gives (0, 0).